The metadata row in SwipeFileCard::buildInformation adds its widgets by looping over a braced list in which every entry is wrapped in static_cast<QWidget*>. It is noisy and hard to read for a plain sequence of five widgets. Make it easy to read while keeping the same widgets, order and spacing.

Right now the metadata row in buildInformation iterates an initializer list of QWidget pointers: kind_, a dot(), size_, another dot(), then modified_. Each pointer needs a static_cast to QWidget* so that the braced list deduces one element type. The casts exist only to satisfy that deduction. Because of them, a simple row of five items is hard to scan, and the row spans several wrapped lines.

I'll replace the loop with five direct addWidget calls in the same order. addWidget accepts any QWidget-derived pointer, so no casts are needed. I'm not keeping a loop with a typed std::initializer_list<QWidget*>: it is still more machinery than five calls. Behaviour stays the same. Spacing remains 9, two separate dot() separators are still created, and the stretch and created_ still follow, so the layout is identical. A test would check that the metadata layout holds kind_, dot, size_, dot, modified_, then the stretch, then created_.